A captured NEC2 remote decodes as NEC1, because both send the same first frame. Learning therefore saves the wrong protocol, and the bench counts it as correct. A capture whose repeat is the whole NEC1 frame should be named NEC2. A capture with no repeat should be named NEC1, with NEC2 reported beside it. This should be documented.

Right now decode_as treats a first frame that fits but a repeat frame that doesn't as NO_FIT. So an NEC2 capture, whose repeat is the NEC1 frame again, can never be named NEC2, and the fuzzer and bench probably have to map NEC2 onto NEC1 by hand. I'll add a REPEAT_DIFFERS outcome: the first frame fits but the repeat does not. With it the sibling logic can choose between NEC1 and NEC2 by the repeat, the way NECx1/NECx2 are told apart today. It also has to leave the choice open when a garbled repeat fits neither.

The header comment for irp_decode_capture should say captures are taken in the order sent. A capture whose NEC1 frame is its repeat part, with no intro, is named NEC2. The fuzzer then accepts NEC2 round-tripping as NEC1, and the bench uses irp_decode_capture for the expected name. Tests should pin down three cases: a lone NEC1 frame gives NEC1 with NEC2 in also, a rendered NEC2 gives NEC2 with also empty, and a full NEC1 with its short repeat gives NEC1 with also empty. A garbled NECx repeat should still give NECx2 with NECx1 in also.